Importing settings from another file quietly clamps out-of-range general values to their limits, and the user never learns that. When the import adjusts a value, the error log should say so. Otherwise people don't know why an imported setting differs from its source.

Today ImportSettings walks the general keys of the source file. For each key that has a SettingDef, it calls ReadSetting with the source, defaults, target settings and work folder. ReadSetting brings an out-of-range value back within bounds, but the caller hears nothing about it. The regular load path, LoadSettingsFrom, now passes a notes list into ReadSetting, so the function can already report what it clamped. The import just doesn't ask for those notes.

I'll gather the notes into a local QStringList for each key. Each note goes to ctx.LogError with an "ImportSettings - " prefix, matching how other log entries name their source. I'll keep reporting inline in the loop rather than collecting it for a later summary, because the existing EntryFieldSep fallback right after the call stays as it is. A test should import a source holding an out-of-range value and check two things: the stored setting is clamped, and the log gains one prefixed line for it. A valid value should log nothing.